Several everyday viewing actions have no command today. There is no way to jump straight to a chosen time, to fit the plots to the window height, to autoscale every plot in one step, to switch the amplitude scale bars on or off, or to close all plots at once. The measuring cursors also cannot be placed or removed from the keyboard. I want these in the File and Display menus with shortcuts, plus keys to put cursor A or B under the mouse and to remove them. The Keys and Mouse help should list these keys and the overview click or drag.

The command table in WindowCommands::Table holds every menu item, check item and bare key. Each row has a label, a shortcut, a description and a lambda that calls into a helper WindowCommands holds by reference: the file session, plot actions, extraction commands, canvas, view state, model and window. The Keys and Mouse dialog is built from those rows plus the fixed kGestures table. So missing commands are just missing rows and missing helpers. Nothing can reach the measuring cursors yet, and nothing can reach the data sources that a go-to-time needs in order to know what times exist.

I'll add two references to Parts and to the members, a MeasuringCursors& and an IDataSourceManager&, and forward-declare both in the header. MainWindow will declare its cursors_ unique_ptr before commands_, so the cursors can be built before the commands are. I still need to check that the construction in MainWindow actually passes them in that order. I'll put the new rows in the table rather than in a separate key handler, so the menus, the shortcuts and the help dialog all come from the same rows.

Most new commands are thin wrappers. Autoscale forwards to PlotActions::AutoscaleAll. Go To Time hands the sources, model, view, window and widget to a dialog's Run, so the dialog owns the input and the range checks. Scale Bars is a Check whose state reads canvas_.GetShowScaleBars(). Toggling it calls SetShowScaleBars with the opposite value and then redraws. Those two canvas methods already exist on IPlotCanvas, and the base class gives harmless defaults. Fit Plots To Window asks the model to fit with Plot::kMinHeight as the floor. Then it updates the vertical scroll and redraws. With the floor, when too many plots are open each keeps at least its smallest height and the rest scroll, instead of shrinking until they can't be read. Close All calls the session's CloseAll and also clears the cursors, because cursor times left over from closed recordings would probably mean nothing.

For the keyboard, A and B call cursors_.Place with TimeCursors::Cursor::A or B, and Esc calls Clear. A and B share one help line, as the other paired keys do. I also add a gesture row saying that a click or drag on the overview centres the view there. IPlotCanvas gains a virtual Frame() that returns an empty PlotFrame by default, and PlotCanvas marks its Frame() as an override. That is probably so the cursors or the dialog can map positions to times through the interface.

There are edge cases to look at. Plain A, B and Esc must not collide with other bindings, and Esc must not swallow anything a dialog needs. The new shortcuts Ctrl+G and Ctrl+Shift+W, F and A must not clash with Ctrl+S, Ctrl+E or Ctrl+Q. Place needs to do something sensible when the mouse is not over a plot, and Clear should do nothing when there are no cursors. Go To Time with no recordings open depends on the dialog, which still needs a look. Fit with no plots open should do nothing.

Tests should check that the new rows exist with their shortcuts and menus, and that the Keys and Mouse text includes the cursor keys and the overview gesture. Close All should leave no plots and no cursors. The Scale Bars check should follow the canvas flag and flip it. Fit should never give a plot less than Plot::kMinHeight.